Encryption can only start from a file path, so it reopens the file by name. The upload worker needs to encrypt exactly the file it has already opened inside the backup folder. Please let encryption start from an open file. It should read the whole content whatever the current position, write the object readable by the owner only, leave the caller's descriptor open, and refuse to write over its own source.

Today `EncryptFile` takes a source path and opens it itself. The upload worker's `Encrypt` passes `content.path` straight through. If a folder of the backup folder has been swapped for a link to somewhere outside, that reopen follows it. I'll have the worker open the file with `watch::OpenFileBelow(content.root, content.path)` and hand the descriptor to a new `EncryptFile` overload that takes an fd. I'd rather not rebuild a path from the descriptor and reopen it, because the whole point is to encrypt the file that was actually checked. If the open fails, the worker throws `CipherError` with `kEncryptStreamError` so the existing catch logs it.

The overload has several edge cases. The caller may have moved the position, so it must read from offset zero, as the digest side's `MD5OfOpenFile` does. It must not close or alter the caller's descriptor; the flags should still read `FD_CLOEXEC` afterwards. The destination is created 0600. If the destination is the source file itself, it should throw `CipherError` before truncating anything, probably by comparing device and inode.

The test should pin down each of these points. It seeks to the end first, then encrypts with `Aes256` and round-trips through `DecryptFile`. The 17-byte content also exercises a partial block. It then checks the 0600 mode and that the descriptor is still open. Finally it checks that encrypting onto "plain" throws and leaves the plain file unchanged.